Commands sent to the background workers travel as a numeric code and a shared parameter bag that the main window fills from whatever the current selection happens to be. Handlers pick fields by convention, so a handler can read a field nobody set and get a silent default. A post that the worker refuses because a job is still running is simply dropped, and the user gets no feedback at all. I want each command to carry exactly the data it needs, checked when it is built, and I want the user told when the worker is busy and a command cannot be taken.

At present, navigation goes through `RemoteCommand.post(code, commandParams())`. `commandParams()` copies ActivePanel, ActiveRow, SelectedName, SelectedAttr, SelectedMode and SelectedSize into a `CommandParams`, and the caller then patches extra fields on top. `specialFolderClick`, for example, sets `params.SpecialFolder = id`. On the worker side, `setHandler(cmdReadFolder, ...)` reads FolderPanel, FolderPath, Mask and RecordVisit from the same bag. Nothing ties a code to the fields it needs. `showSpecialFolder` depends on ActivePanel having come along with the copy, and the refresh handler gives FolderPanel a special meaning where 0 reads both panels. On top of that, the return value of post is ignored everywhere, so a refused post leaves no trace.

The fix is to make each command its own struct in a `cmd` namespace, such as `cmd::ReadFolder{panel, path, mask, recordVisit}` and `cmd::GoToSpecialFolder{panel, folder}`, and to register handlers with `on<T>` so the lambda gets the concrete type. `RemoteRoot` and `RefreshRemote` have no fields and become empty structs. I could keep the codes and just trim `commandParams`, but then every handler still depends on someone remembering to fill the right field. With typed commands the compiler enforces it, and `command_codes.h` can go from the files that include it. Where other code asked `RemoteCommand.code() == cmdConnect`, it now asks `holds<cmd::Connect>()`.

Post will now return a `PostResult`. I am adding `reportPost`, which writes a short busy message to Label18 when the result is `Refused`, and wrapping every post in this file with it. I am not fixing the refusal itself, only making it visible. The pending-post timer interval comes from the worker's cycle constant, and that constant now lives as `TMonThreadH::kPass` instead of `CommandWorker::kCycle`. The interval value probably stays the same, but I still need to confirm that.

There are two edge cases in the read-folder handler that have to survive. First, if an FTP session has taken the target panel since the command was posted, the handler must still return without reading. It now compares `FtpSession->FtpPanel` with `command.panel`. Second, `recordVisit` still decides whether history gets the path. In `showSpecialFolder`, the directory check must still happen before any state changes, so a missing folder still goes to `refuseLocation` and leaves the panel and session alone. `GoToSpecialFolder` now records `ActivePanel` at click time instead of inheriting it from the copied bag. That was the implicit behaviour before too, but now it is explicit.

Beyond this file, the FTP, panel, and dialog handlers all need the same conversion, and the `commandParams` helper goes away. `postFolderRead` probably has to build a `cmd::ReadFolder`, so I need to check it. Tests should cover four things: a posted `ReadFolder` reaches only its typed handler with the fields intact; the handler skips a panel the FTP session owns; a refused post shows the busy text in Label18; and an invalid special folder leaves the panel path unchanged.